Two headers named uitext.h provide localized UI strings: one under converter/ui/app and one under converter/ui/controls. The main frame window even includes both. Each dialog or widget picks one or the other, so callers cannot tell which is the right one, and string lookup may behave differently from place to place. All UI code, including the notice ("greeting box") dialog, should get its localized text through one shared facility, the one in the controls layer.

Today the notice dialog includes the app-level uitext.h. It calls UiText with res::IDS_NOTICE_* ids to set the window title, the two notice labels, the "don't show again" checkbox and the close button. The preferences dialog, help window, logo widget and frame dialogs do the same. The main frame includes both headers.

The app-layer copy should go, and everything should use the single helper in the controls layer, named ui::Text. For this dialog that means including converter/ui/controls/uitext.h and replacing each UiText call with ui::Text. The dialog sits in namespace tav::ui, so the qualified name should resolve. I keep the change mechanical: the same res ids, the same widgets, and the same icon and close-button wiring, with no change to behaviour.

I could keep the app header as a thin forwarder so callers need not change. I won't, because it keeps the duplicate name alive, and the point is to have one entry point. Every includer of the app header has to switch at the same time. The app header itself probably gets deleted afterwards, and I still need to search the build files and the rest of the code for leftover references. A test should build the dialog and check that its title and button texts match ui::Text for those ids, so that a rename or a broken lookup shows up.